The parallel rendering tests are unreliable. The cancel test only cancels once it sees signs of work in progress: a non-empty long2.mp3 or, when merging, at least two sox processes using the temp folder. Those signs are timing-dependent and may show up late or never, so the test can stall or fail at random. The test tones are also generated at full volume, so mixing them with the beep watermark probably clips. The tests should depend only on what the renderer reports through progress, and the tones should mix without clipping.

In CancelEndsEveryRenderAndKeepsOnlyWholeFiles, cancelWhen first waits until progress.started holds three tracks. It then waits for one more thing. Without merging, that is wxFileName::GetSize on out/long2.mp3 returning more than zero. With merge set, it is SoxProcessesWith(Work("tmp")) reporting at least two processes. Both are outside effects: when the encoder first writes bytes, or whether a process listing catches the sox children at the right moment. They vary with the machine and with how the renderer places its temp files, so the cancel may come late or not at all. The hour-long white-noise inputs then keep the test running. The guarantee I care about is that cancelling ends every render, whatever state it is in, and leaves only whole files. So I cancel as soon as all three tracks have been reported started, and I use the same condition for both values of merge. If a long render has not spawned sox yet at that moment, the cancel must still stop it, and that is worth exercising too. Once nothing else calls SoxProcessesWith, I need to check whether it can go.

The tones need a second fix. The beep is made with "sine 1000" at full scale and mixed into tracks that are themselves full-scale sines. The sum probably clips, and sox may print warnings that end up in the lines the tests compare. I lower the levels instead of loosening the assertions: the beep gets "vol 0.3", and b.wav and short.wav get "vol 0.6", so each pair stays under full scale. short.wav now names its waveform outright as "sine 440 vol 0.6" rather than relying on MakeTone's default.

The tests should still show that output lines and the join follow track order even when the first track finishes last. They should also show that WasCancelled is true and that only complete files remain after the cancel.